The progress model tells where an update job stands only by matching the exact Chinese status texts the job shows. That makes it fragile: it rests on wording and on the order of texts, for instance the write setting its range before it announces itself. The job's reporter can now pass its stages (erase, write, image written, header, done) to the front end directly. The progress tracker should follow those stages, so the Qt dialog can drive it without parsing text. Update.exe has no such stages yet and must keep working from its status texts, with the same step results.

Today UpdateProgress::OnStatus decides the stage itself. "正在清除..." moves it from Idle to Erase. "正在寫入資料庫..." moves Idle or Erase to Write, and also recomputes m_writeCost from m_range, because the write sets its range first. A later "正在寫入資料庫..." after "資料庫寫入成功!" moves it to Header. The success text moves it to Done once the image is written. The class's m_imageWritten means "the success text was shown", so stage logic and text parsing are tangled in one member. The Qt dialog is moving to a reporter whose handlers include a stage callback carrying a JobStage from protocol/update_reporter.h. I want UpdateProgress to take that stage as its primary input.

I'll add OnStage(JobStage, now) holding the transition rules, keyed on the enum. I'll split the text matching into a small StageFromStatus class that remembers whether writing began and whether the image was written, and turns texts into an optional JobStage. OnStatus then just forwards through it, so Update.exe keeps its behaviour. Putting the stage into the text parser instead of keeping both paths inside UpdateProgress keeps one transition table. I'll drop the m_writeCost recomputation from the Write transition, since stages arrive in real order rather than after the range. The header must include the reporter header for JobStage. Elapsed no longer seems used; I'll remove it, though callers still need a check. m_imageWritten's comment becomes "every page reached the device".

Edge cases: a second erase text after writing must not yield Erase. A repeated write text before the image is written must yield nothing. Done requires the image written. Tests should feed a job through both paths, stages and texts alone, and assert the stage agrees at every text. The existing timing test should switch to OnStage calls, with Write arriving before the range.